Saving the list while it is being worked on, after an edit or through Save List As, fills in the counts the list lacks, so the grid suddenly shows different numbers. Those saves should write the list as it stands; only the save at exit should fill in missing counts.

Right now `ListSession::save()` calls `m_grid->CaptureUrlsData()` before `SaveDomainList()`, and every path goes through it. That includes `saveAs`, in both its same-file branch and its new-file branch, and `ListSaving::saveAfterEdit`. So an ordinary edit save, or a Save As, changes what the grid displays. I plan to split out a `saveChanges()` that only writes the domains, or fails with `NotSaved`. `save()` stays as capture plus `saveChanges()` for exit. The in-session paths then call `saveChanges()`. I want this instead of a flag on `save()` because the two uses are distinct and each reads clearly at its call site.

One edge case is exit. When exit offers Save List As and it succeeds, the new file would lack the counts. So `ExitSave` should follow a successful `m_saveAs()` with another `saveListForExit()`. The header comments need updating to match. Tests should pin down that an edit save and Save As leave the grid's counts untouched, while exiting through Save List As writes them to the new file. The exit choice dialog's button indices and its Escape handling are also worth covering.